A game document can now say what happens when one inventory item is used on another in the bar, and what a look at a sprite shows and plays. It can also attach a dialog to a press. The checker does not yet validate the item-on-item rules. It also does not flag the new press-only attributes (onClickDialog, onLookText, onLookAudio) when they sit on a text child, where they never take effect. Authors get no warning for misspelled items, conditions or effects in those rules, or for attributes that silently do nothing.

checkDeclaration checks a declaration's attributes and then returns early when it has no id. checkTextChild holds a static pressOnly list of attribute names that it reports when they stand on a text child, since a press on it is never done. That list stops at walkTo. Dialogs and look text/audio are now press actions too, so they belong in it. Otherwise an author who writes onLookText on a text child gets no report.

For item combinations, the interaction rules already hold, per item id, a list of UseRules. Each one carries its node, the item used, a condition and an action. In checkDeclaration I look up game.interaction.item(valueOf(id)) and walk each use. I check it the way other <use> elements are checked: settleBefore the node, checkAttributes against the "use" format, and checkName on the item against declaredItems, skipping the wildcard "*". I also run checkCondition with the node's "if" attribute and checkEffectNames on the action's effects. This comes before the early return on a missing id, so it is guarded on id, because only an identified item can have rules. Doing it here instead of in a separate pass keeps the reports in document order. Tests should cover a <use> naming an unknown item, "*" passing, a bad condition or effect name, and each new pressOnly attribute on a text child being reported.